The box can accept a reference command, such as pressing X's Ref button, and then stop answering while the program reads the configuration again. When that happens, the operator should get the same wait dialog as for any other silent read. The controls should stay usable, and after the box answers again, a link test should restart the readings. Today this case is not covered. The outcome the operator would see, such as figures frozen with no dialog, is not checked anywhere. Frozen figures on a machine under control are misleading, so this path needs a test that pins the expected recovery.

The existing recovery test builds the program's windows inline. It creates a TmainForm, then the break, logo, help, params and coord forms parented to it, and calls attachWindows, just as main() does. A second scenario needs the same setup. Copying six constructions and the attach call would let the two tests drift apart, and a missed attach would quietly change behaviour. So I'll gather them into a small struct that owns the windows and attaches them in its constructor. The member order must match construction order, because the child forms take the main form as parent. The old test then only borrows form and breakForm by reference. It no longer needs its local service alias, since the struct reads service and clock from the Program.

The new scenario starts the simulated box with its trace option, its option to fall silent after a reference command, and a silence of 6500 ms. The test shows the form and waits up to 10 s for the readouts to change, so it knows the cycle is running. It then clicks xSButton with QTest::mouseClick rather than calling a slot. That way the real signal path the operator uses is exercised, which is why QTest has to be included. It probably also needs QMenu for the testAction trigger, though I'll check that the build wants that include.

Timing is the delicate part. I anchor everything on the moment the box log notes "silent for". From that moment, a wait dialog must appear and be closed within 8 s, which I detect through dialogCount rising and depth returning to zero. The fake prompts keep each dialog open for 200 ms and answer ResultYes. While the box stays silent, the test checks three things: exactly one dialog result of ResultYes was recorded, configMMI is still enabled, and xSButton is still checked, because the reference has not completed yet.

After that, I sleep until 7000 ms past the silence mark, so the box is answering again, and trigger the link test. The reference mark was passed during the silence, so X should count again and its Ref button should release within 8 s. The readouts must then start moving within 5 s. As in the first test, neither messages nor exceptions may appear. The link test started from a stopped cycle, so no success message is expected either.

On the production side, the fix is probably that the configuration read following a reference command does not use the same silence handling as the other reads. That would leave the form waiting and the figures frozen instead of raising the break form. I need to look at how the reference command and its follow-up read are driven before changing anything there. The test only asserts the observable outcome, so it holds whatever shape the fix takes.

Edge cases I'm keeping in mind: the 8 s deadline and the 7000 ms wait are measured from the same silence mark, so a slow dialog cannot push the link test into the silent window. The duration_cast sleep could come out negative if the dialog took longer than 7 s. Presumably spinFor then returns at once, which is acceptable, but I'll confirm that. The failing waits for the first readouts, the silence, the dialog and the Ref release print the box log, so a timing failure there can be diagnosed from its output.